Measuring a track's loudness is slower than it should be. When loudness is requested, every decoded frame is first turned into one plane of doubles per channel, and the sample peak, the sum of squares, the loudness filter and the true peak all read that copy. This happens even when the decoder already hands over float planes, as MP3, AAC, Vorbis and Opus usually do, and 16-bit files pay for a double conversion they do not need. I want loudness metering to cost less memory traffic and time. The peak, RMS, loudness and true-peak readings must stay exactly as they are.

Today the per-frame entry point checks the channel count and, when `request_.loudness` is set, sizes `samples_` and `planes_` so there is one double plane per channel. It then dispatches on the sample format to `scan<T>`. With loudness on, `scan` calls `to_planes` into those doubles and runs `scan_into` over the copy. Without it, `scan` runs `scan_into` over the decoder's own buffers. At the end, `true_peak_` and `loudness_` read `planes_`. So the loudness path always copies and widens every sample, and the peak and squares are read from that copy instead of from the source.

The widening is often wasted. Planar float frames (FLTP) are already one float plane per channel at full scale 1.0. Interleaved float with one channel has the same layout. The true peak meter works in floats internally, so it can take `extended_data` directly. For u8, u8p, s16, s16p and interleaved float, a float plane holds every value exactly. The integers have at most 16 significant bits and are scaled by a power of two, and floats copied as floats lose nothing. Only the wider formats, such as 32-bit integers and doubles, still need double planes. So I choose one of three routes once per frame: read the frame in place, copy into float planes, or copy into double planes. I keep a small enum member for the choice and reset it to none at the start of every frame, so a format change between frames cannot leave a stale route. When loudness is off the route stays none and nothing is laid out. The two plane sets are laid out by one small template so the resize logic is not written twice.

I separate the peak and squares scan from the copy entirely and always read the decoder's format through the shared scanning helper in the planes header. That header can then give 16-bit samples a wide integer path that sums squares exactly. It also means the scan result no longer depends on whether loudness was requested. I keep the running peak in a local and store it afterwards so the helper works on a plain reference. The conversion into float planes sits behind an `if constexpr` limited to uint8_t, int16_t and float. That way `to_planes` for floats is never instantiated for formats that must not be narrowed.

After the scan, the double route feeds `planes_` as before. The other two feed float pointers, either the copied `float_planes_` or `extended_data` reinterpreted as float planes. This requires `TruePeakMeter::add_planes` and `LoudnessMeter::add_planes` to accept `const float* const*`, and I still need to check that the loudness side has that overload. The true peak meter is being reworked so that it no longer holds a trailing block to flush. The `finish()` call before reading the peak therefore goes, in the result code here and in the tests.

One edge case is interleaved float with more than one channel. It cannot be read in place and takes the float copy. Mono FLT can be read in place because its single buffer is already its plane. Unknown formats still return the error before any loudness feeding.

The tests need to show that feeding the true peak meter interleaved samples, double planes and float planes over the same float-representable signal gives identical peaks for one, three and six channels. The existing checks on skipping blocks should keep passing without `finish()`. At the meter level, a track decoded as FLTP, s16 and s32 should give the same loudness and true peak as the double path did.